When the list run of quarnex fails, for example because the image set is not there, the front end has no way to learn why. The run may sit waiting on a RETURN prompt, and an old list file from another set can be shown as if it were current. A failed list run should end at once and report quarnex's own error line, and a later good set should show only its own files.

Right now the platform's start_program takes a keep_process flag and passes it straight to start_program_from. wait_for_run only takes a bare HANDLE and hands back the exit code from wait_for_process. Nothing captures the run's standard error, and a RETURN prompt waits on a real stdin. The platform also has no way to remove a stale list file. I'm turning the flag into list_run and mapping it to a start kind, StartKind::kListRun or kLetGo. Going by the new StartResult and Platform comments, that start kind should give the run an empty stdin and redirect stderr to a file. wait_for_run then needs the whole StartResult: it waits on run.process, reads run.error_output back into RunEnd, and per the contract closes the handles.

Deleting the old list comes through a new delete_file entry. It reports false when the file is missing. Adding it changes the field order of the kSystem initializer, so the scripted test platform must add it in the same slot. The end-to-end watched_start no longer goes through system_platform, so it can ask for kKeepProcess on runs it only watches. A test should check that a missing set ends with a message box carrying quarnex's line and leaves no extra quarnex.exe running. It should also check that a pre-existing pdilist.txt from another set is not shown afterwards.